In the data selection list, two things still answer that the feature is unavailable. The "設定" button next to the data place combo is disabled, so users cannot manage data places from here. "共有取得" on an empty slot shows "この機能は、このプログラムでは使用できません。" instead of letting the user pick shared data on the server. Both should work. The place button should open the data places dialog and refresh the combo and list afterwards. An empty slot should let the user pick a server folder and register and fetch it. The program cannot create data in an empty shared area or register one shared data set twice, so it must refuse both with a clear message.

Right now `FillPlaces` runs its own query on `DATAPLACEMAN`, ordered by `ORDERKBN` and `REC`, reports any failure through the reporter, and falls back to place 0 when `currentPlace_` is missing. The `placeSetup_` button is created disabled with nothing connected to it. In `OnSharedGet`, an empty slot only shows `kMsgNotInThisProgram`, with a comment saying server selection belongs to the accounting product. Both gaps are the same kind of thing: the dialogs they need were not available. Now that the data places box and the server selection box exist under dataselect, I can wire them in.

For places, I want one source of truth. If `FillPlaces` kept its own SQL, the combo could drift from what `TDataPlaceBox` shows and edits, in ordering or in which places count. So I'll have `FillPlaces` ask `TDataPlaceBox` to `LoadPlaces(true)` and walk `PlaceRecOfIndex` until it returns a negative value. Names come from `Places()` and indexes from `IndexOfPlaceRec`. The fallback to the standard place stays. It also covers a list that could not be read. I still need to check that `LoadPlaces` reports its own errors, since the local try/catch goes away. The new `OnPlaceSetup` opens the box on `currentPlace_`, then calls `FillPlaces` and `ReloadList`, because places may have been renamed or deleted.

For the empty slot, `TakeSharedData(row)` opens `TServerSentakuBox` with `Env().lastServerDrive` and continues only on a result of 1. It checks two things before touching the list. If no database file exists at `DbFileOf(serverFolder)`, it warns that the area is empty, because this program cannot create data there. If `ctl_->IsDataPathToroku(serverFolder)`, it warns that the data is already registered, because working on one shared set from two slots would store it back over itself. After that it copies the slot record and fills it in:
- `NETDRIVE` is 1 and `KYOYULOCK` is 0.
- `PASNAME` is the server folder.
- `ENTTEXT` and `DispName` are the chosen name.
- `LocalPath` comes from `TDataSentakuListCtl::LocalPathOf`.

It writes the record with `UpdateDataListRecord` and stops if that fails. Then, under a progress dialog, it prepares the shared record and calls `GetSharedData`. When the result is not 1 it sets the share mark on the server folder, and finally it reloads and reselects the row.

The file-local `Progress` helper has to go. `TakeSharedData` needs the same window, and `MakeProgress` probably comes from box_support.h, so every call site switches to it. The header needs `<functional>`, forward declarations, and two hooks, `ServerSelectionHook` and `PlaceBoxHook`, so tests can answer the modal dialogs before they open. It also exposes `PlaceSetupButton` and `PlaceList`. `kMsgNotInThisProgram` stays, because other sub-dialogs still use it.

Edge cases: the user cancels the server box, in which case nothing changes. Either of the two checks fails, in which case the slot is left empty. `PrepareSharedRecord` fails, in which case the record is already registered but nothing is fetched, and the list reload should show that state. The current place is deleted in the places dialog, in which case the combo falls back to place 0.

Tests should use the hooks to check several things. The "設定" button is enabled and opens the box, and the combo reflects any edits made there. A deleted current place resets the combo to the standard place. Cancelling the server box leaves the slot empty. An empty area gives `kMsgSharedAreaEmpty` and an already registered folder gives `kMsgSharedTwice`, and neither writes a record. A valid choice fills the slot with the chosen name and server path as shared data, and keeps the same row selected.